The shell test file has small style inconsistencies. One standard header sits apart from the other standard includes. A two-line comment could be one line. Stray blank lines break up the body of secondCopyIsToldAndEnds. The file should be tidied so it reads consistently with the rest of the tests, with no change to behaviour.

Right now csignal sits in its own block above cmath and memory, separated by a blank line. The other standard headers form one sorted block, so I fold csignal into it in alphabetical order, between cmath and memory. This should not affect compilation, since these are standard headers with no ordering dependency. In secondCopyIsToldAndEnds, the note about the runtime folder being locked only while a lock is taken runs over two lines. I shorten it to a single line that keeps the meaning: later starts must not wait. I also drop the blank lines around QCOMPARE(StartUp(), nullptr) so the sequence of setting up the recorder, starting up, releasing the first lock and checking the message reads as one block.

Nothing about the test's logic changes. The flock probe on XDG_RUNTIME_DIR, the end-handler counter and the expected "Application is already running" message all stay as they are. No new test is needed. The existing test only needs to keep building and passing on Unix and elsewhere, which confirms the reordered include changed nothing.